The Windows installer packs the project's Config folder directly from the author's project. That includes the General file, which records where the project file sits on the author's machine. Players should never get that path. The installer should ship a Config copy meant for players, as the Linux package already does.

Right now InstallerScript::CreateFiles emits the same source line for every plain group: group.folder plus "*.*" into the group's target folder. The Config group is no exception, so Inno Setup copies the raw project Config, and General comes along with GeneralFilePath still set. The build step is gaining a stage that writes a player-ready Config under the output folder (DistributionFolders::playersConfig). I'll point the Config group's source there whenever it exists, or whenever m_in.assumeBuildFiles says the build will produce it. That flag matters because script tests and previews run before anything is staged on disk. Cleaning General in place in the project isn't an option, since the author's file needs its path.

The single-file and hideNames branches keep their current order and stay ahead of the new branch. If nothing is staged and the flag is off, the old root Config line still comes out, so dry scripts keep working. Tests should check that the Config line now reads from the editor's Output\Config in both the long-form and variant expectations. The other groups should still read from the root.